Skins can only resolve frames, scroll bars, progress bars and list views to built-in object classes. When a skin names a button, list box, combo box, edit control or popup menu class, the lookup does not resolve it to a built-in, so those controls go unskinned. These classes should resolve by name just like the existing four, so that skins can style them in any program that links the framework.

ObjectClass(LPCSTR name) keeps a static table, kBuiltClasses, holding the CRuntimeClass pointers for CSFSkinObjectFrame, CSFSkinObjectScrollBar, CSFSkinObjectProgress and CSFSkinObjectListView. It loops over that table and compares each m_lpszClassName to the requested name with strcmp, guarded against a null name. The nearby comment ties the table to classes being available in every program that links the framework. Probably the reason is that referencing each class through RUNTIME_CLASS keeps it from being dropped at link time. The button, list box, combo box, edit and menu skin objects are not in the table, so a lookup by their names cannot match a built-in entry.

The simplest fix is to extend the same table and include the five headers, so they resolve exactly like the existing entries. A separate registration path is not needed. I still need to check that each of those classes declares its runtime class information, because RUNTIME_CLASS requires it. I also need to check that their class names do not collide with each other or with the existing four, because the first match wins. A test should look up each of the five names and get the matching class back, confirm that the original four still resolve, and confirm that a null or unknown name still produces no built-in match.